The editor keeps its layout metrics, such as top row, row height, gutter width, cell width and visible rows and columns, in loose member fields spread across the class. Caret and mouse state are scattered the same way. This makes the code hard to follow and easy to let drift out of sync. The metrics should live together so every painting and hit-testing path reads them from one place, with no change in what is drawn.

The gutter-mark painter takes each mark's row position from topRow_ and rowHeight_. It clips to a rect as wide as gutterPixels_ and centres the glyph vertically using rowHeight_. Those fields are also read by Paint, PaintGutter, ScrollHintText, GutterChanged and the mouse code. The constructor sets visibleRows_ and visibleColumns_ by hand, so every reader depends on that raw state. Because the view metrics are being grouped into a view_ object (TopRow, RowHeight, GutterPixels, CellWidth and so on), this function has to switch to reading them from there. The arithmetic stays exactly the same.

I'm changing only the names the expressions refer to. The centring formula, the IntersectRect clip and the empty-row check stay as they are, and the glyph call is just rewrapped to fit. Every other user of the old fields has to move in the same step, or the build breaks. A test should check that mark glyphs still land in the same pixel rows and clip the same way after scrolling.